When a document is saved under a new name, nothing protects that name while the save is running. If another open document is saved to the same path at that moment, or anything else writes that file, both can act on one file. Then one document's text silently replaces the other's, and two documents may each think they own the file. The target name should be held for as long as the save runs, and competing saves and writes should be refused.

Today a document's view seems to hold its file only once that file has become the document's own, through what `heldFile()` exposes. Before that, the save to a new path runs with nothing held. `SafeFile::write` can already report a refusal through its out-parameter, including `HeldElsewhere`, so the mechanism for saying "someone else holds this" probably exists. The save path just doesn't claim the target name until it is done. That leaves a window where a second document's `saveFile` or a plain `SafeFile::write` to the same path goes through, and the later writer wins.

My plan is to claim the target name through `HeldFile` at the start of `saveFile`, keep the claim for the whole write, and on success turn it into the document's regular hold. That keeps one ownership model. A separate lock just for saving would leave a gap at the handover. On failure or cancel the claim has to be released, so the name isn't left blocked. A second document whose save is refused must remain untitled and must not end up holding anything. The current-file hold, if any, probably needs to stay in place until the new one is confirmed. I still need to check how a rename over an existing held path interacts with this.

The test needs an exact moment mid-save. A progress object's `step` runs a callback once when `done` reaches 3. That callback tries both the other document's save and a raw write. The test then checks that both are refused and that the refusal is `HeldElsewhere`. It checks that the other document is still untitled and holds nothing. The file on disk must decipher to the saving document's XML, and `filePath` must be the canonical path. Finally, `heldByAnother` must be false for the saver's own hold and true from the other document's point of view.